Listing the objects of one type, whether across all folders or within a single folder, returns rows in no guaranteed order on some back ends. A path names the last object of its name in that listing, so which object it reaches can shift after edits or between databases. Listings should come back in the order the objects were stored, on every back end. A separate bug: on PostgreSQL, comparing a column of another type, such as a number, with a text that looks like a reference fails the statement. It should simply find no row. The registry of audited statements has to keep matching what actually runs.

This file is a registry of SQL texts. Each entry pairs a statement with a reason it may read a whole table: kList for listings, kTestOwn for statements the tests issue themselves. The per-type listings from MetadataRDAImpl::selectObjectRows are registered for Dashboard, DataExploration, Dimension, ProfileJob, Rule, Source, Task and Threshold, and each is currently a plain SELECT with no ORDER BY. Those texts come from listObjectsOfType, which passes no order today. So the rows arrive in whatever order the back end produces, and a path lookup that takes the last object of a name depends on that order.

I am fixing this in MetadataRDAImpl. A storedOrder helper builds "ORDER BY" from RDA_storageOrder, which now takes the type's id column. listObjectsOfType uses it in both branches, and selectObjectsNamed uses it for the single-type case instead of its own inline order. I could have left the order unset on back ends where RDA_storageOrder used to return nothing, as the old narrowing did. But then the lookup would still be unordered exactly where it matters, so every dialect gets an order, and the narrowing no longer depends on one being available.

The consequence here is that every registered single-type listing text changes, and the registry must follow or the audit reports them as unexpected. The dialect these texts are recorded under orders by rowid, so each of the eight entries gains " ORDER BY rowid". On other back ends RDA_storageOrder probably orders by the id column passed in, but that text is not what this registry records. The UNION entries that combine DataExploration and ProfileJob keep their shape, because several types read together keep the order their UNION gives them. MonitorRDAImpl::listNamed on RPTGRP is a different path and stays as it is. I still need to check whether any other caller of selectObjectRows with a single type and no order produces a text that now changes.

The second part concerns the whole-text rewrite in RDA_BaseImpl::wholeTexts. When a reference-shaped text matches no stored big string, the comparison is left with no items. Today it becomes "(c = ? AND c <> c)" and the caller's text is bound to it. On PostgreSQL, binding text against a number column is an error. The rewrite will bind nothing. Where the dialect is not Standard it writes "(c = NULL AND c <> c)", which still lets SQLite search the index and PostgreSQL plan a one-time false filter. Otherwise it writes "(c <> c)".

The new test in WholeTexts issues "SELECT COUNT(*) FROM UCURID WHERE NI_VAL = ?" with such a text, and under the audited dialect the rewritten statement reads "(NI_VAL = NULL AND NI_VAL <> NI_VAL)". Because the test issues it itself, it belongs in kTestsOwn, kept in the list's alphabetical place after the PBRLOG count.

The test pins down several things. The count against the number column is zero and succeeds, and so does the count against the text table's ID. Inside a transaction the same statement answers the same through paramSingletonInt and through a cursor whose single row holds 0. A row inserted before it still commits and can be read back afterwards. For the ordering, a test should probably check that the listing of one type returns objects in insertion order after an edit, on each back end.